The import dialog has no way to pick one of several values from a list. In particular, the user cannot choose which curve value to import from the values found in the curve column. We need a drop-down that shows the values the import logic offers and reflects its current choice. The user's pick should go back to the import state, so the dialog and the logic stay in step.

This binding file already ties Qt widgets to plain model controls. bindCheckBox guards the widget with a QPointer, pushes the model state into the widget under a QSignalBlocker, and sends the user's click back through runCommand. Nothing does the same for a drop-down, so the model's ComboBox (items, text, hint, itemsChanged, textChanged) has no Qt counterpart. I follow the same pattern instead of inventing a new one. The hint becomes the tooltip. Items are refilled on itemsChanged, and refilling blocks signals so that clear() and addItem don't look like user choices. After every refill I reselect the text. The selection is set with findText using an exact match.

The model says the text need not be one of the items. findText then returns -1, setCurrentIndex(-1) shows nothing, and that is acceptable. I listen to QComboBox::activated, not currentIndexChanged, so only the user's choice goes back through runCommand, and I ignore negative indexes. The lambdas capture the box by reference, so the model has to outlive the widget. The header needs a forward declaration and a comment. A test should check that keying Down changes CmbCurveValue's text, and that a program-side setText moves the widget's current text back.